The object state caption in the main window has an accessible name of its own, "Object state", so screen readers announce only that name and never the text it shows. That text changes, for example after plotting. Screen reader users need to hear the current text, kept up to date whenever it changes.

Today LabelTextBox wraps a QLabel and writes straight to it: SetText replaces the label's text and Append concatenates onto label_.text(). A label with an explicit accessible name exposes that name, not its contents, so the object state text ("-" at start, something else after a plot) never reaches the screen reader. I want the text carried as the accessible description. That description has to be set once when the wrapper is built, so the initial text is there, and again on every update. Rather than duplicating both calls in SetText and Append, I route them through one private Show(QString) that sets the text and the description together. That needs a constructor taking the QLabel&, and the header probably needs that constructor and Show declared.

A test should check on LblObject that the name stays "Object state" and the description starts as "-". It should then set ignore distance to 200 km and plot, assert that the label text has changed, and check that the description equals the new text.